GridView's selection interface carries two helpers that make it wider than it needs to be: one returns a column's values across the selected rows, and one adds the current row to the selection. They are probably unused. Remove them so the interface stays small and easier to maintain.

GridView currently offers SelectedValues(column, role), which walks SelectedSourceRows() and reads each row's data from SourceModel(). It returns an empty list when there is no model. It also offers SelectCurrentRow(), which takes table_->currentIndex() and, if that index is valid, adds its whole row to the selection without clearing anything. Both sit next to the primitives that actually matter: SelectedSourceRows, SelectedCount, SelectSourceRows, CurrentSourceRow and SetCurrentSourceRow. A caller can rebuild either helper from those primitives in a line or two.

I'm deleting both helpers outright from the header and the implementation rather than deprecating them. They are narrow conveniences, and keeping them only widens the surface to maintain. Before deleting, I still need to search the project for any remaining callers, including any that rely on the default Qt::EditRole argument, and rewrite those with SelectedSourceRows or SelectSourceRows. Nothing else in the class changes. A clean build is the real check, and the existing selection tests should still pass unchanged.